The connection tests on the private store are harder to read than they need to be. Several small helpers exist only to feed one another. The same long connection-count expression appears again and again. Comments wrap at a narrow width, unlike the rest of the store's test suites, which now wrap near 100 columns. Locals that never change are not marked const. I want this file brought in line with those suites: shorter, with the repetition gone and comments re-wrapped, while every test still checks exactly what it checks today.

Today the file has a `FreshId` helper that makes a random id in the 9200000000000000000 range, plus an `InsertCompany(id, name)` that inserts an NS_COMPANY row under an `ASSERT_TRUE`. Every caller first calls `FreshId` and then passes that id, or one above it, with a throwaway name. Three tests also read `ConnectionManager::Instance().ConnectionCount(me)` with a `me` they fetch up front. `CurrentBackend` makes two separate expectations for `Select` and `Fetch`. `OnOtherThread` names a `std::thread` only so it can join it.

None of this is wrong, but it is noisy. I will merge the id generation into `InsertCompany`: it takes an optional id, and 0 means "make a fresh one", and it returns the id it used. The callers in the transaction and lost-connection tests then shrink to `id = InsertCompany()`, and the second insert on the killed connection passes `id + 1` explicitly. The name column carries no meaning in these tests, so it becomes a fixed "c", the same value the IMAP tests use for their company rows. Because the helper now returns a value, `ASSERT_TRUE` no longer compiles there, since it needs a void function. So it becomes `EXPECT_TRUE`. That changes nothing in practice, because an assertion in a helper only ever returned from the helper anyway. Using 0 as the sentinel is fine because no test inserts a company with id 0. The random range is the same as before and stays below the int64 limit.

For the connection count I will add a small `MyConnections()` that reads the count for the current thread id. This matters in the transaction test, where `me` was taken before `CloseThreadDatabases`. The thread id itself does not change, so asking each time is equivalent. `CurrentBackend` can fold into one `EXPECT_TRUE(t.Select("", "") && t.Fetch())`. The short-circuit means `Fetch` is not attempted after a failed `Select`, which is the more sensible behaviour. The only cost is a slightly less specific failure message. `OnOtherThread` can construct and join a temporary thread. The lambda still captures by reference, and the join still happens before `f` goes out of scope.

Comments get re-wrapped to the wider width. In the lost-connection test, the inline note about closing being "the store's convention after a database error" moves up into a header comment for the test. That comment now says what the test checks: a killed server process fails the statement with the driver's text, and after the close a new connection serves. Locals that are computed once, such as the backend pid, the reopened backend, and the good and bad connect strings and error text in the login test, become const.

I considered keeping `FreshId` as its own function. But with `InsertCompany` as its only user, a default argument is shorter and keeps the intent in one place. The other suites being tidied in the same sweep take the same approach of small single-line helpers and 100-column comments, so this file should match them rather than set its own style.

Behaviour has to stay the same, so the existing tests are the check. The per-thread and reopen counts should still read 1, 0 and 1. The guard after a close should still open no connection and leave autocommit on. The lost connection should still report "SQL State: ", "; Native Error: " and ". Query: SQL" and come back on a different backend with the row never committed. The wrong password should still be reported twice without leaving a connection, and the right string should still work afterwards. I should run the suite once after the change to confirm it all still passes.